The test fixtures reach into the core's private state through the test peer. They take writable references to its display facts and its current-interface pointer, then assign to them directly. That bypasses whatever the core does when those values change. Tests should set the display and the current interface the way the core expects, so the state they build stays consistent with real use.

Right now SetUp binds a CDisplayFacts& from CCoreTestPeer::DisplayFacts and edits m_ScreenWidth and m_ScreenHeight in place. SetUp and TearDown also assign through CCoreTestPeer::CurInterface. The core never learns that either value changed. If the core is meant to react to a display or interface change, for example by recomputing derived state, these tests skip that reaction.

For the display, I'll copy m_Core->Display(), edit the copy, and hand it back with CCoreTestPeer::SetDisplay. The current interface goes through the core's own SetCurInterface. RootInterface keeps being assigned through the peer, since I'm not changing it here.

Order matters in SetUp. The display has to be written back before BackBuffer.Initialize reads m_Core->Display().m_ScreenFormat and kWidth/kHeight. In TearDown, the pages are still popped with StopPuzzleIm before the interface is cleared.

The same pattern repeats in the other fixtures. SetCurInterface has to accept nullptr. The scene test's hardware-rendering toggle has to be set back to false through SetDisplay as well.

A test should check that the interface the core reports is m_Below after setup, and that it comes back to m_Below after pages close.